When the 暦 (koyomi) entries are shown in a calendar sheet's day cells, the printed PDF pages become much larger and slower to write. Today every small text in every cell is drawn on its own: each gets its own clip, its own save and restore, and a fresh measurement of its font. A month with the 暦 shown therefore produces hundreds of separate text objects and clip paths. I want a page with the 暦 to stay compact and quick to produce. It must look the same, including the synthetic bold on 大安, and its text must stay selectable.

Right now each cell is drawn through DrawSmallText, once for the number and once for every placed entry other than a moon. Each call rebuilds the reference font, works out its synthetic styles, builds a QFontMetricsF, saves the painter, sets a clip rect, scales, and hands the text to DrawStyledText. Measuring has the same waste. TextSize calls horizontalAdvance on whole strings, and LineHeight and LineBaseline call tightBoundingRect("国") every time they are asked. A year's cells repeat a few dozen short texts hundreds of times, so the same work is done over and over. On a PDF painter, each clip and each text call turns into separate page content, and that is where the size comes from.

First I will make a face object that holds the drawn font, its synthetic styles and its metrics, built once inside TKoyomiFaces. It will cache each text's shaped glyph runs from a single-line QTextLayout, with the runs moved up by the line's ascent so that the baseline sits at zero. Runs from fallback fonts come back as separate runs, so all of them have to be moved. The ideograph's top and height can be measured once in the constructor. Number inks get cached per string. Text widths become a sum of per-character advances cached by char16_t. That is fine here because kanji, kana and digits have no contextual forms and the text is set without kerning. If a script were ever added that does shape, this would be the assumption to revisit.

Next, I will drop the clip per cell. The layout already keeps every piece inside the cell and off the others, and the tests can check that for every day of a year. I will expose the cell's usable inside on the layout as Inside, which gives those tests something to assert against. Inside has to be set before the early return for an empty cell, so that it is always filled in.

The bigger gain is batching. I will gather glyphs from many cells into groups keyed by painter, raw font, scale and colour, and draw each group as one glyph run after the month's grid has printed. The sheet's AfterPrint hook will call Draw. To put everything under one scale-only transform, I will map each position to device units and divide by the group's scale. That only holds when the cell transform is a pure scale plus shift. So batching is used only when the transform is affine with m12 and m21 both zero, and when the face is not italic. For a synthetic bold, I will strike the glyphs twice, half a stroke to either side. That matches the width of DrawStyledText's stroked outline and keeps the page as plain text. Anything else falls back to direct drawing.

For the direct path I will write a small painter helper. It saves the painter lazily, changes the world transform only when em or stretch changes, and sets the pen only when the colour changes. Synthetic styles still go through DrawStyledText, now with TextDontClip. Moons and the 大安 tint go back to cell units through a Shapes accessor. DrawKoyomiCell will gain an overload that takes a cell-to-world transform and an optional batch, and the existing origin-based version will forward to it. TKoyomiItem::Print will build the transform itself and leave the painter alone, and it needs SetBatch plus a batch owned by the sheet layout.

Tests should pin down several things. Batched and direct drawing should put the glyphs at the same positions. TextSize should match the old measured widths for the texts the 暦 uses. Every placed rect, and the number, should lie within Inside for every day of a year. After Draw the batch should be empty, so that nothing carries over into the next month.